The session layer's synchronization (the gate, the frame channel, the frame queue, the media buffer) is built directly on the standard mutex and condition variable. We want every lock and wait in the session code to go through one shared project-level mutex and condition-variable abstraction. That gives the project a single place to control how locking behaves, and the behaviour of each component stays the same.

Today Gate holds a mutable std::mutex and a std::condition_variable. IsOpen, Set and Stop take it with lock_guard. WaitOpen takes it with unique_lock and waits until the gate is open, stopped, or the openings counter has moved since the wait began. FrameChannel, FrameQueue and MediaBuffer follow the same pattern with their own locks. The plan is to declare Mutex and ConditionVariable in a session header, which still needs writing or checking, and switch each member and each lock_guard/unique_lock to those types. I would rather do that than keep std::mutex and wrap only some call sites. Mixed types would defeat having one place to control locking, and any later instrumentation or platform swap would miss some locks. Gate can then drop its direct condition_variable and mutex includes in favour of the project header.

Edge cases: Mutex has to satisfy Lockable so that lock_guard and unique_lock still work. ConditionVariable has to take a unique_lock<Mutex> in its predicate wait, which rules out a plain std::condition_variable alias and probably calls for condition_variable_any or a custom type. The mutable member in the const IsOpen must keep compiling. Tests should pin down that WaitOpen still releases a waiter across a brief open-then-close, that Stop wakes it and makes it return false, and that FrameChannel's Push, Pop and Clear wakeups behave as before.